The route printout leaves out the flight's least illuminance. The results window shows it in a line under the buttons, but neither the printed page nor the PDF made from the command line carries it. The printout should state it under the route table, with the same caption and wording as the window, so the paper matches the screen.

Today routePrintoutOf builds the printout from the input and the results view alone: the header, the airfield and route grids, and the route row count. The mode of the solve and the darkest light are not in those grids. So the window's printout() sets header.mode by hand from LastSolution, the command line calls routePrintoutOf without the solution, and nobody fills in the illuminance. I add an overload that also takes the RouteSolution. It sets the mode and fills a new darkest field with DarkestText(RouteLightOf(input, solution)), the same text the window shows. This keeps the two-argument version for callers without a solve, and it saves each caller from computing the light itself. When module.points is empty I leave darkest empty, and the renderer should then print nothing.

The window, the command line and the tests move to the new overload. The command line still overrides the mode from its precise flag afterwards. The window's caption becomes a shared kDarkestCaption, so the page and the window cannot drift apart. The tests should check that darkest equals the window's text, that the mode is carried over, and that the caption followed by the text appears on the canvas.